Batch runs of a plan can only be started today by right-clicking the main dialog and choosing "Batch...". There is no keyboard shortcut, and no way to go straight to a batch from the command line. I want Ctrl+B to open the batch window from the main dialog. I also want `--batch plan.csv` to open the batch window on its own, with the plan loaded and without the main dialog. With `--simulate --modems N`, the N simulated modems should already be ticked as ports. A `--modems` value that is not a count should be rejected with a usage error. This makes unattended and scripted test runs possible.

At present the dialog's `AddActions` builds an anonymous "Batch..." action. Its handler lists the serial ports with `ListSerialPorts`, constructs a `CBatchWindow` parented to the dialog, marks it delete-on-close and shows it. Because the window is created inside the dialog, only someone who already has the dialog open can reach it. The action has no shortcut. Nothing in application start-up knows about batch windows, plans or a modem count.

I want the dialog to stop owning this. It should keep the action as a member, so `BatchAction()` can be tested. It should give the action Ctrl+B with a window shortcut context, so the key works only when the dialog is active. It should hand the actual opening to the shell it already holds in `m_shell`, and do nothing when there is no shell. The application's start-up path then opens the same window through that one route, so there is no second copy of the port-listing logic. The dialog can drop its serial-port and batch-window includes. Doing this in the dialog and calling the dialog from `InitInstance` would force the main dialog to exist, which is exactly what the `--batch` case must avoid.

For the command line, `--modems` has to be parsed as a count. A non-numeric value like "x" should make `InitInstance` return 2 before anything opens. Under `--simulate`, the N modems presumably appear as pseudo-terminals. The ports the real port dialog would offer still get listed but left unticked, and the simulated ones are appended at the end, ticked. The `--batch` path loads the plan into the window, shows it and runs until it closes, then returns 0. Along the way it raises no message boxes and never shows the main dialog. The batch window probably needs accessors for its port list with tick state and for its table, so tests can inspect them.

The application test writes a two-row CSV plan and runs `InitInstance` with `--simulate --modems 2 --batch`. While that runs, a timer polls the top-level widgets. It records whether the main dialog ever appears and captures the window's ports and row count before closing it. There is a 10-second fallback in case the window is never visible. The test pins a return of 0, no prompts, no main dialog and two rows. It also pins exactly two ticked ports: both under /dev/pts/, both at the end of the list, and different from each other. A second test pins the return of 2 for `--modems x`. In the dialog tests, the action is checked for its text, for being in the dialog's actions, and for the context-menu policy. Triggering it and then pressing Ctrl+B on the active dialog should each count one more batch window on the fake shell.